On an 8-bit source, a short map always goes through the short-map block loops, even on long runs into 32- and 64-bit targets. There those loops widen every lane's comparisons to the target width and end up slower per element than the 256-entry byte table. On long runs into 64-bit targets, and into 32-bit targets with two or more entries, the faster road should be picked instead. Results must stay exactly the same: failures, mode and range handling, and in-place runs. The tests should cover runs on both sides of the switch point.

Today convert_on_map_road takes the short-map route whenever block_map_of(map) yields a BlockMapOf. If short_blocks hands back a loop, that loop runs, whatever the source width, target width or run length. On an 8-bit source the alternative is the byte table from byte_lookup.hpp. It costs about a microsecond to build and then a single load per element. The short-map loops compare every lane at the target's width, so into int64, float64 and the 32-bit types their cost rises with the entry count. Into 16-bit and 8-bit targets they stay as fast as the table or faster. The cost is in the choice of road, not in either loop.

I want the choice to be a plain compile-time-friendly predicate, byte_table_beats_blend<S, D>(n, entries), placed next to the other thresholds with the measurements in a comment. It is true only for a 1-byte source, with n at or above one length constant, kByteTableOverBlendFrom, set to 4096. The target must also be 8 bytes wide, or 4 bytes wide with at least two entries. In convert_on_map_road the block-map branch is then taken only when the predicate is false, so otherwise the run falls through to the byte-source road below. I prefer this to tuning the short-map loops themselves: the table is already exact for every byte value, and a threshold keeps short runs off the table's build cost. I also prefer it to folding the rule into kByteTableThreshold, which is about something else. The header comment listing which road a run takes needs the new exception too.

The edge cases are these. Lengths just below, at and above the threshold decide which road runs. A 32-bit target with one entry stays on the loops. Maps that repeat a key have a later entry that never wins, so whichever road runs must keep first-wins. Failing values can sit at the start or the end of a run. Sparse and dense values both matter. Same-width pairs can run in place. The entry count given to the predicate is block_map->count, and it probably reflects the map as passed, duplicates included; that needs a look.

The test builds maps of one, two and four entries from the first prepared map. The four-entry map repeats the first key with a different target. It asserts that the predicate is false just below the threshold. For every setting it checks runs of length 4095, 4096 and 4096 + 95 with failures at the end, dense and sparse, and at the start, plus an in-place run where the widths match. It covers i8/u64, u8/f64, i8/u32 and u8/f32, and also i8/i16 and u8/u8 as pairs that never switch. I also tidy the lane expression in the byte-exceptions test while I am here.